When an edit's row lock is lost while the user is still typing (a server restart, a cut connection, a killed session), the row can be changed by another workstation before the lock comes back. The post then risks writing the user's values over that change, even when the key still names the same row. Wanted: the lock comes back by itself, without the user doing anything, but only on the row exactly as it was locked, its picture included. A row changed meanwhile is refused as gone and shown as stored. An edit left open past the server's idle timeout keeps its lock throughout.

The row-change matrix in this test decides the expected outcome through `rowGone(o, k)`. Deletes, key changes and hold-then-delete always count as gone. A value change, or a delete after which the key is taken again, counts as gone only when the key does not name the row, that is, only when `keyNamesRow(k)` is false. With `Keys::OneThingSingle`, another workstation's value change is therefore treated as the same row still being there. The post goes through over it.

That is wrong once the edit's lock has gone and come back. A lock the edit held and lost should guard the row as it was when locked. Anything that changed while the lock was away makes the row someone else's, whatever the key says. So I give `rowGone` the `Moment` as well. For `ChangesValue` and `DeletesThenKeyTaken` at `Moment::BeforePost`, it returns true regardless of keys. Elsewhere it keeps the key-dependent answer, and `expectedOutcome` passes the moment through. The `keyCondition` helper is no longer needed by this file, so it goes.

The matrix only covers what another workstation does while the user's lock is held. It does not cover the session ending underneath the edit. I add a test, parameterised by key kind and by what another workstation changes (nothing, a value, the picture). It creates `Telep` with a `FOTO` longblob and sets a picture on every row. It edits row B and waits long enough for the hold to learn the picture's identity while it holds the lock. It then kills every session of the user's workstation and makes the change through a fresh connection. Then it waits for `Connection::reconnected`. After that, a small `lockableElsewhere` helper tries `FOR UPDATE NOWAIT` from another session and rolls back. The row must be lockable elsewhere exactly when something changed, because the re-taken lock only applies to the unchanged row. The post must then end in a `SilentAbort` with one row-gone refusal. Alternatively, when nothing changed, it must write `Bx`. The server holds the other's values, and the table is in Browse showing the stored row. Comparing the picture matters because a lock re-taken by values alone would miss a blob-only change.

I check the outcome through the server and through another session's lock attempt, not through the table's own view. The point is what another workstation can do, and the table could look right while the server disagrees. The picture is compared by content through `CONCAT`, which covers the blob change.

A second case covers the idle-timeout edge. It uses an account whose sessions the server ends after two idle seconds. The test fails early with a clear message if the test server lacks that account. The edit stays open for seven seconds, and every half second another session must still be refused the row. The post must write 22, and `connectionLost` must never fire. The hold's session evidently has to stay alive on its own rather than be reconnected, or the row would briefly be free.

Timing is the fragile part. Reconnection gets a 20-second `QTRY` window. The initial three-second wait is there on purpose, so that the hold has seen the picture before the cut. The product dialog test and the new hold-watch test elsewhere exercise the same behaviour from the application side. Those tests and this one should agree on the row-gone refusal.